The batch distillation form shows strengths only as mass percent. Distillers usually think in percent by volume, so they have to convert every value by hand. The form should let the user show the strength chart and the cut table either by mass or by volume. The run itself must not change when the display changes. The product should then be shown in litres at 20 °C.

At present the batch form labels every strength with a bare "%", and that percent is mass percent. The cut table has four columns: boundary, time, product in kg, and strength. I plan to add a mass/volume selector next to the progress bar. Switching it only redraws the run and refreshes the cuts, so the computed run stays as it is. The stop thresholds and the user's own cut boundary stay as input in mass percent, and I relabel them "%масс" so they are not ambiguous. Every shown strength goes through one helper built on model::StrengthIn. The cut table gets a fifth column for the product volume. That volume is the product mass divided by the density at 20 °C of the mean product strength, times 1000. The tooltip notes that the litres are at 20 °C.

The test in the analysis form's batch case should pin down three things after switching to index 1. The first is that the still curve's first Y value equals StrengthIn(still_percent, kVolume) exactly. The second is that the 80 % cut row shows the volume-percent mean strength to two decimals in column 4. The third is that column 3 holds kg / densityat20(mean/100) × 1000 to three decimals. These checks should come after the existing mass-based checks, so both modes are covered.